Two places each define their own nearly identical Dialogs implementation that records the boxes of one user's run for the front end. The search-session export has KeptDialogs, and the per-user class analysis has UserDialogs. The only difference is what the save dialog answers. I want a single shared version so the two cannot drift apart.

Right now this file has a private KeptDialogs in its anonymous namespace. It pushes every message into `boxes` as a ShownBox and sets `errorShown` when the icon is Icon::Error. It answers nothing to input, returns an empty string from saveFile and chooseFolder, and ignores beep and setBusy. The class analysis file has UserDialogs, which does the same thing except that saveFile returns the synthesis path it was built with. The duplication exists only because of that one answer.

I'll move the class into a shared header, run/kept_dialogs.h, and include it in both files. The analysis will construct it with defaultSynthesisPath(users, name). Here it is default-constructed, so saveFile still has to return empty when no path is given. I need to check that the shared header pulls in ShownBox, Dialogs and std::optional. A test should confirm that boxes and errorShown are recorded the same way in both uses, and that saveFile returns the given path or an empty string.